The Room reverb still goes through the engine one sample at a time. Other algorithms are moving to whole-block processing, which is cheaper. Room should run a block at a time with output identical to the per-sample path. When the engine resets Room partway through a block because of a non-finite output, Room must end up exactly where a reset at the last kept sample would leave it.

At the moment Room has only process. Each sample runs the early reflections on the mono sum, or on silence when frozen. It feeds the input plus the reflections into fdn and mixes 0.8 of the network with earlyLevel times the reflections. The base class falls back to a per-sample loop, and runsInBlocks returns false. To run in blocks I override processBlock with the shared reflectionsThenNetwork helper. Its scale is 0.8f * sizeScale and its tone is walls, and it is passed a lambda that repeats the per-sample network and mix. Computing the reflections first for each chunk is valid because they hear only the block's own input. I am not writing a Room-specific vectorised path.

The header also needs runsInBlocks returning true and a blockLength member. takeBack has to undo the samples the engine throws away. That means calling fdn.rewind with the block length and the kept count, which relies on the markBlockStart call. It also means stepping the reflection line's writeIndex back by numSamples, masked, so reset keeps the right positions. Tests should mirror the Spring ones. They should check bit-exact block versus per-sample output across odd block lengths, freeze and parameter changes, and check that takeBack followed by reset matches a reset at the kept sample.